The check that validates each help context map line in writeHelp is hard to read. It crams a field count, a comma-operator integer parse and a page lookup into one condition. I want that rule stated plainly on its own, with exactly the same lines accepted or rejected, so the build check is easy to follow and maintain.

Today writeHelp reads HelpContextMap, splits it into non-empty lines, and simplifies and splits each line on spaces. It throws Failure with "bad line" unless there are exactly two fields, the first parses as an int, and the second is one of the copied pages. The int test relies on the comma operator, `(fields[0].toInt(&numeric), !numeric)`, inside a chained condition, which is easy to misread. It also works only because `||` short-circuits before fields[1] could be out of range.

I'll move the rule into a small predicate that takes the line and the page list. It returns false early on a wrong field count, then runs toInt into a flag and checks the page. Putting this next to the other file-local helpers keeps the loop down to a single negated call and gives the rule a comment describing the expected format. Behaviour must not change, and the Failure message stays as it is. Tests should pin down that a valid "id page" line passes. They should also confirm that a non-numeric id, an unknown page, a missing field and extra fields each still throw.